When an RTF font table has a font name longer than 64 characters, the name that is kept can end in a blank, or in half of a surrogate pair. A blank at the end means the name changes again after a write and read back. A split pair gives an invalid string. A cut name should be stable when read back and should never split a character.

Today the face is built from fontFace_ plus FontNameBytes() and trimmed. If it is empty, it falls back to defaults_.face. Only at the end, when the TFontDef is stored, is it cut with face.left(64). The trim happens before the cut, so a name that is 63 'N's followed by " and more" is stored with a trailing space. When that document is written and read back, the reader trims the name again and gets 63 'N's. So the round trip is not equal. A cut at 64 can also fall between a high and a low surrogate.

I want to do the cut right after the first trim instead. When the face is longer than 64, I truncate it to 64 and drop a trailing high surrogate. Then I trim again, and after that the empty check still applies. The stored value is then face itself. A test should read that 63-'N' name, expect exactly 63 'N's, and check that WriteRtf followed by ReadRtf gives back an equal document.